The help window stays in English when the language changes. Its title and its "could not be opened" message are fixed English strings. It always loads the English help file, even when a help file exists in the chosen language. The rest of the game can now switch language from the View menu while running, so an open help window should keep up. It should show the help file in the current language when there is one, and fall back to English when there is not. It should title itself in that language and word any failure reason in it. When the language changes while the window is open, it should reload or retitle itself to match.

Today HelpViewer::open takes one path and treats it as the file to show. It reloads only when that path differs from file_ or the last load failed. It sets the window title inline: "<base name> Help" on success, plain "Help" on failure, both as QStringLiteral. The notOpenedText helper is also a literal. So nothing is translatable, and the viewer has no notion of an English file that maps to a localized one. It also cannot react to a LanguageChange event, because it never keeps the English path.

My plan is to split open into load plus the show/raise/activate steps. load records the English path in english_ and asks Language::helpFile for the file to show. It keeps the existing "reload if the path changed or the last load failed" rule, applied to the resolved path. The title moves into a retitle helper that uses tr(), with a translator comment for "%1 Help". notOpenedText becomes a QCoreApplication::translate call under the "HelpViewer" context, because it is a free function with no tr available.

In changeEvent I handle LanguageChange only once english_ is set, so a viewer that was never opened ignores it. If the resolved file differs from file_, or the page was not found, I call load again with the remembered anchor_. That picks up the new file, or rewords the failure text in the new language. Otherwise only the title changes and the page and scroll position stay put. Calling load from changeEvent does not show or raise the window, which keeps a language switch from popping up hidden help. When the page did load, load calls scrollToAnchor directly as before. It also queues a deferred scrollToAnchor in that same case, which should still be harmless on a reload.

The header needs the changeEvent override, the load and retitle declarations, and the english_ member. Its comment on showContents should say the argument is the English file. Tests should pin down several cases. Opening help under a language that has a localized file shows that file. Switching language while open swaps the file and the title. Switching back to English restores the English file. A missing file reports its reason in the current language after a switch.